When a process writing a plist file is killed after it creates its temporary file but before it renames that file into place, the hidden temporary stays in the folder for good. Over time these leftovers pile up. A later successful write of the same file should clear out the abandoned temporaries. It must not touch a temporary that another writer may still be filling.

Today writeXML writes into a temporary file in the target's folder, closes it and renames it over the target. On failure it unlinks the temporary. A writer killed in between never reaches either step, so something like ".comments.plist.Ab12Cd" is left behind and nothing ever removes it. The natural moment to clean up is right after a successful rename, because at that point we know the folder and the target's file name. So I scan the folder for names equal to "." plus the file name plus ".", followed by exactly six characters. That length matches the name in the header's example, and it is probably what the temporary-name pattern produces, which I should check. I skip directories and symlinks, and I only delete entries whose last write time is more than an hour old. A fresh temporary may belong to a concurrent writer, so age is the only safe signal I have.

Cleanup is best effort. I use error_code overloads throughout so that a scan or remove failure never changes what writeXML returns. The header needs <filesystem> for the new declaration. The test should age a mix of entries by two hours, then write once. It should check that only the exact-pattern regular files are gone, and that a fresh temporary, a too-long name, a name without the leading dot, another file's temporary and a matching directory all stay.